On the 5x5, edge pairing is greedy. Each step takes whatever pairs the most pieces per block turn and never revisits a choice, so early picks can leave the last edges costly. I want shorter 5x5 pairings, never longer than the greedy result, with centres kept solved.

PairEdges does its setup and flip handling and then always calls PairEdgesBySlices. That routine loops over setups, cycles, brackets and inner brackets. At each step it commits to the single best gain-per-cost bracket until nothing gains. On the 5x5 this greedy path is where the move count suffers. A width-limited beam search should do better: it keeps several partial pairings, ranks them by turns so far plus an estimate of the pieces still apart, and expands each with its best few steps. The beam uses the same brackets, so the centres stay solved and the orbits stay even. I'll branch on g.n == 5 and call PairEdgesByBeam there. Every other size keeps the greedy call.

To reuse the candidate scoring, I'll split the inner loop of PairEdgesBySlices into something that returns ranked steps. The beam also returns the shorter of its own result and the greedy one. Tests should check that 5x5 pairing ends with every edge paired and the centres still solved. They should also check that the move count never exceeds the greedy count.